A first run's preference file can be written before it holds all of the first run's settings. If the run is cut short after an early write, the next start finds a non-empty file, takes it for a later run, and goes on with the font, text size, update-check settings, or the default voice and its rate missing. From its very first write, the file a first run leaves should carry every one of those settings. A run cut before that write should simply be a first run again.

Today `App::Event_Open` writes the preferences early only when `prefs` is not empty, so a first run writes nothing there. Later, in the branch for an empty store, it sets `MainWDTextFont`, `MainWDTextSize`, `LastUpdateCheck` and `AutoCheckForUpdates` and writes the file. The default voice's channel, with its `VOICEindex` and `VOICErate`, is probably stored later still. Each of those writes leaves a file that is non-empty but incomplete. Because `firstRun` is decided by `prefs->isEmpty()`, a cut between them turns the next start into a "later run" with keys missing.

I could make first-run detection look for missing keys instead of an empty store. That would need repair rules for every partial file. I would rather decide `firstRun` at the point where the store is read and put all the initial settings in before the single `writeToFile`. That includes making the default channel up front, so its setting can be read and stored. When `theSpeech` is null or no channel is made, the voice keys are left out. The later step should then only use `firstRun` and the channel I keep, not make a second one. That hand-off still needs a look.

The test checks every replacement of the preference file, not just the end state. It hooks `SafeFile`'s folder-sync call, which runs once the new file has been renamed into place. At that moment it reads the file back and records which of the six keys are absent. A guard flag stops re-entry, since reading the store writes its backup, and a scoped object clears the hooks afterwards. With fake speech in place, start-up must write at least one file, and no write may lack any of the six keys.